Saving a downloaded record keeps copies beside the data file, but nothing confirms that writing them leaves the folder clean. A stray temporary or partial file, perhaps hidden, could sit among the user's records unnoticed. The test of kept copies should prove that only the expected files remain.

keptCopiesNeverOverwrite already drives zq::keepDownload several times into one folder. It checks each result's dataPath and rawPath, including the junk case where only a .raw file is kept. What it never checks is the folder as a whole. If the write goes through a temporary file that is renamed into place, a failed or forgotten cleanup would leave an extra file. None of the per-call checks would notice. Such a temporary is often a dot-file, so a plain listing would miss it.

I will count the folder's entries with QDir::Files | QDir::Hidden right after the junk call and expect exactly 11: the copies the test has made so far and nothing more. The count goes before the bad call, because that call targets a path under an existing .ZQ file and must fail. Pinning an exact number also catches any overwritten copy. The test must break if a temporary survives, hidden or not.